The kit's labelled text input carries the "Ops" prefix: OpsField, OpsFieldOptions, OpsInput and opsField. Yet it is a general UI kit widget that is not tied to the ops area. It should get a neutral, general name everywhere it is used, so that other parts of the app can reach for it without the naming suggesting it belongs to ops.

Today this header forward-declares OpsField and declares setFieldLabel(OpsField *, const QString &). That function gives a field its label again after a language change and puts the same spoken name on its editor. The widget it takes lives in ui/kit/ops_field.h. The widget is just a labelled input with hint, line count, input type, initial text and an optional length counter, so the Ops prefix is misleading. I am moving the header to ui/kit/text_field.h and renaming the class, the options struct, the input enum and the factory function together. A partial rename would leave mixed names and probably break the build. Keeping an alias to the old name is possible, but it would keep the wrong name alive, so I am doing the clean rename.

Besides this header's forward declaration and its setFieldLabel signature, the matching definition and every caller have to change. That means the inbox settings, the staff form, the payment dialog, the includes and the QPointer types. Any remaining callers still need a grep. Behaviour does not change, so the existing tests should pass once the names are updated. A build succeeding with no leftover references to the old names is the real check.